The plate example's tests check that the heaters keep the sensors in their band and that the output bytes match across platforms. Nothing checks that a run conserves energy. A joule lost or counted twice around radiation or a heater switching would go unnoticed. I want each run state to carry the heat that has gone in through the model's loads, gone in through the library's loads, and gone out to boundary nodes since time 0. For the plate, I want a test that these terms, together with the heat the nodes store, balance to rounding over the full 90-minute run.

Today the plate fixture builds the model once in SetUpTestSuite. It steps a Solver from initial_state through every output step and records, for each step, the sensor mean, the first heater's load and a CSV row. Both the starting state and the final state are dropped. An energy check needs both, because stored heat is the difference between their temperatures. So I keep copies in static start_ and end_ pointers, following the fixture's existing pattern of heap objects that TearDownTestSuite deletes, and define them out of class next to the others.

The library's heat has to be counted independently of the solver. Each decision's loads hold until the next output time. For every k before the last output step, I add each heat_load entry times output_time(k+1) minus state.time. The final state gets no interval because the run ends there. The loop sums every entry of heat_load, which is only correct if the slot at position 0 stays zero; that needs a look, since the solver's own sum starts at position 1. The loads are float, so I cast them to double before multiplying. I am not integrating from the CSV samples because they are too coarse for the boundary flux. The loads, though, are piecewise constant, so their energy is exact.

There is no closed form for the plate's heat to the sink: it involves radiation and an unknown switching pattern. What I can pin down is the identity: model loads plus module loads minus stored heat minus heat to boundaries is zero. If the solver integrates every term with the same stage weights, its own error cancels and the residual is just rounding. heat_stored is given the model plus the start and end temperatures. I scale the tolerance by the largest magnitude among the four terms, which needs std::max over an initializer list and std::fabs, so the test file also includes algorithm and cmath.

The test pins down four things, all at a relative 1e-12 apart from the third. First, model_loads equals 3 W times 5400 s, the converter's load. Second, module_loads matches the independently summed library heat. Third, to_boundaries exceeds half of the largest term, as a sanity check that most of the heat reaches the sink. Fourth, the balance closes.